Each decoder step of the text decoder still costs far more wall-clock time than its arithmetic warrants. Every layer hands work to the thread pool about eight separate times and waits for all threads after each, while layer norms, residual additions, the merge of the cross-attention blocks and the final conversions run on one thread as the others idle. Because decoding is token by token, this overhead is paid for every token emitted. Per-token latency should drop noticeably on multi-core machines, with logits, key/value updates and alignment output numerically unchanged.

Today `TextDecoderModel::predict` walks the layers on the calling thread and, inside each layer, calls `gemvHalfParallel` or `pool.parallelFor` for the query/key/value product, the self-attention heads, the self output, the cross query, the cross-attention blocks, the cross output, the up projection and the down projection. Between them sits serial work: `layerNorm` into `h`, `kernels::add` of `h` into `x`, the merge of per-block softmax maxima and sums into `attended`, the alignment accumulation, and at the end the logits and alignment conversions to half precision. For one token the products are small, so a fork and join per product plus the serial gaps make up much of the step.

I want a single parallel region per step, `pool.team(stages, ...)`, in which each former parallel call becomes a stage that ends when all its parts are done. The serial pieces everyone depends on I will not hand to one thread behind an extra barrier. Each thread recomputes them itself into its own slice of `normalisedAll`, `mergedAll` and `blockWeightsAll` at the start of the stage that needs them. A layer norm of width d or the per-head merge is cheap next to a wait. The residual additions disappear by letting `gemvHalf` accumulate into `x` for its own rows (the trailing `true`), which removes the `h` output buffer and the separate add. Converting this step's keys and values to half precision, and reading them back as the cache will hold them, moves into the qkv stage. Each chunk converts only the rows in d…2d or 2d…3d that it owns, clipped with max and min, into `newKeyValue`. Logits and alignment go straight into their `MultiArray`s inside the region, so I take those arrays before it.

Frame blocks for cross-attention are currently about 256 frames each, which leaves `heads * frameBlocks` unrelated to the thread count. I will size them from `std::lcm(heads, parts) / heads`, where parts is the thread count times the team's parts per thread, so the tasks split evenly when the head count allows. If that would make blocks under 64 frames I fall back to roughly two parts' worth. I cap the count at `frames / 16` and never go below one.

Edge cases to watch: very short encoder outputs (fewer than 16 frames gives one block), and whether some block can come out empty when `frameBlock` is rounded up. An empty block must not turn the merge into NaN, so I need to check what `softmaxUnnormalised` returns for length zero. The stage count is `layers * 8 + alignmentLayers + 2`. When no layer has alignment heads the last alignment stage is not run, so I must confirm the team accepts declaring more stages than it runs. Most workspace buffers can skip zeroing (the `false` argument), but `alignment` accumulates across layers and must stay zeroed. The alignment stage rereads `blockWeights` per thread, so each thread runs the merge there too.

Elsewhere, `ThreadPool` needs the team API with `index()`, `stage()` and `partsPerThread`, plus `threadCount()`. `gemvHalf` needs the accumulating form, and `<numeric>` for `std::lcm`. The encoder's half-precision weight handling moves in parallel, but it is independent of this.

Tests should compare logits, key and value updates and alignment against a straightforward reference across thread counts, including head counts that don't divide the thread count. They should cover frame counts below 16, around block boundaries, and large, and models with and without alignment heads. Repeated steps reusing a workspace should also be checked, so that stale buffers would show.